Tests that check an exception's message are written out by hand as a try block, a call to FAIL() and a catch that compares Message(). This repeats across the rtl test files. We want one short, shared way to say "this call must throw this type with this message", so these assertions stay consistent and easy to read.

In the List test, the out-of-bounds check on list.Items(3) runs the call inside try and calls FAIL() if it returns. It then catches EListError and compares e.Message() with "List index out of bounds (3)". The same shape shows up for EStringListError, EComponentError, EConvertError, EReadError, EFCreateError and EClassNotFound. The ComponentStream ReadError function is a variant that returns "" when nothing is thrown. I am adding a small shared header, error_message.h, with a template. It takes the exception type and a lambda, runs the lambda, and returns the caught Message(). Each site then becomes a single EXPECT_EQ.

I am not using EXPECT_THROW, because it cannot check the message. I am also not writing a macro, because a lambda keeps captures like list visible and type-checked. When the call does not throw, the helper should make the test fail rather than pass quietly. Probably it returns "" or a marker string the expected text never equals, but I still need to pick which. Another exception type should still escape the helper. The existing EXPECT_THROW checks for -1, Insert and Delete stay as they are. The test should pin down the exact text "List index out of bounds (3)".